Diagnostic output from startup settings resolution, the widget, and the simulator all goes through plain debug logging. That makes it impossible to enable or silence one area, such as window/settings messages, without the rest. Each message should belong to a named logging category that can be filtered on its own.

Right now StartupSettings::resolve ends with an uncategorized qDebug() line that reports the resolved language (zh or en), where it came from, and the layer count and its source. Because it goes to the default category, the only way to hide it is to hide every debug message in the application. Other places have the same problem: the Widget's language-switch and error messages, the layer-count startup log, and the simulator's demo and replay messages. I'm moving all of them to qCDebug with a category. Settings and window messages go to lcWindow, layer messages to lcLayers, and simulator messages to lcSim. lcWindow and lcLayers are declared in model/logcategories.h. Apart from the category, I'm keeping each message the same, including the noquote and nospace formatting.

The only other change in this file is the include of model/logcategories.h. I'm leaving QDebug included. I should check that the category's default level still lets debug output through, or the settings line will quietly disappear. A test should enable the lcWindow rule, confirm the line is still printed, then disable that rule and confirm it is gone.